Hosting a Global lobby means reaching beyond the lobby's own peer. The game has to ask a web service for the machine's public address and ask the home router, over UPnP, to open the lobby port. It should also check whether a second router sits in front of the first. Today the endpoint settings cover only the lobby ports, the LAN discovery port and the beacon and listen addresses. These new destinations need defaults, and ZELKLAND_ENDPOINTS should be able to override them (ssdp, ssdpport, probe, publicip) so tests and offline runs never touch real routers or the internet.

Right now NetEndpoints keeps every network destination the game uses in one place: the lobby base port, the discovery port, the beacon address and the discovery bind address. parseEndpoints lets ZELKLAND_ENDPOINTS replace them with lobby=, discovery=, beacon= and listen=, and it ignores unknown keys and bad values. The Global host path I'm adding runs a background job, askTheInternet, that talks to several more places. It fetches the public address, sends an SSDP search to find the gateway, and, when the router's outside address is zero or private, probes common router addresses for an upstream box. If I wrote those destinations straight into the UPnP code, the one-place rule would break, and tests would have no way to point the job at local fakes.

So the struct gains ssdpAddress and ssdpPort, upstreamProbeAddresses as a vector (hence the <vector> include), and publicAddressUrl. The job receives a copy of the endpoints by value, which suits a detached thread. For probes I have the key repeat rather than packing a list into one value, because commas already separate pairs. The first probe= clears the defaults, later ones append, and an empty value leaves the list empty so a test can switch probing off. publicip is accepted only when it starts with "http://". ssdp must be a dotted address, and ssdpport goes through the same parsePort as the other ports. The header comment documents all of this.

Tests should pin down the defaults. They should check that repeated probe keys replace the default list rather than add to it, and that "probe=" leaves the list empty. They should check that a non-dotted probe or ssdp value, or a publicip without http://, is ignored, and that the existing keys still parse as before.